The folder screen's editing mode should work from a hardware keyboard. With two files in a folder and editing on, pressing Down twice and then Return should mark the second file, and the prompt should then read "1 Item Selected, 1 B". Moving Up and pressing Return should mark the first file as well, and pressing Return again should unmark it. Escape should leave editing and clear every mark while the folder stays on screen rather than being popped. Keyboard users need this to select and act on files without touching the screen.

Today the controller handles editing mode itself. The editing file builds the toolbar's action buttons in `createEditActionButton`. The controller answers `updateEditingToolbarItemsState` for the bars and `resourcesForMarkedIndexPaths` for the marks. That file mixes the state of the marks and bars with the commands the bars run: the More menu and the dispatcher, with delete, rename and the rest beside it. Tying the arrow keys, Return and Escape to the marks inside that mixture would make the controller even larger.

The search already follows a better pattern. It is a collaborator, `VKFolderSearch`, with a small `Host` interface that the screen answers. I want the marks and editing bars to work the same way, as a coordinator `VKFolderEditing`. The toolbar goes to `VKFolderToolbar` and the download and upload rows, with their cell factories, go to `VKFolderTransferRows`. The controller then only answers a few host calls. `editingRows` builds the rows first if `m_rowsBuilt` is false. `editingSizeOfItem` returns the resource's `contentSize`. `editingMarksReset` reloads the active table, but only when the view is loaded. `editingToolbar` returns the navigation controller's toolbar, or nothing. I prefer this to adding key handling beside the existing button code, because the keyboard and the buttons then change the same marks through one owner.

The coordinator holds its host weakly. `editing()` attaches the controller lazily the first time it is asked, through `weak_from_this`. That means a controller not yet owned by a shared pointer has no host at that moment, and the next call tries again. The existing constants `ToolbarButton`, `ShowDownloadViewControllerAction` and `BeginSearchAction` become aliases of the toolbar collaborator's own names, so callers keep compiling. The editing file's header comment needs rewording to say the bars' state and the marks now belong to the coordinator. Its includes for the action button, images, the toolbar, view animation and `cmath` probably go once the button-building code moves.

Some edge cases need care. Marks must come back in row order however they were made, which the existing select-all test already checks with rows marked as 2 then 0. Return has to toggle, not only add, so a second Return on the same row unmarks it. Escape must end editing and clear the marks, but must not be read as "back", since that would pop the folder off the navigation stack. The prompt depends on the item sizes, so it probably comes from `editingSizeOfItem`. The "1 B" presumably reflects what the test helper writes into each document, which I should confirm. An empty folder must still leave Select All disabled after the bars update.

The existing tests have to follow the new names. They call `editing().updateBars()` instead of `updateEditingToolbarItemsState`, and `markedResources()` instead of `resourcesForMarkedIndexPaths`. Their expectations stay as they are: the Select None title and action, the disabled Select All in an empty folder, and marks in row order after SelectAll, SelectNone and out-of-order marking.

The new test should pin down the whole keyboard path in one folder with two documents. Every key press must report that it was handled. Down, Down, Return marks only b.txt and sets the prompt to "1 Item Selected, 1 B". Up and Return adds a.txt, and a further Return removes it again. Escape leaves editing, leaves no marked resources, and keeps the controller as the navigation controller's top view controller. I will put the test at the end of the file after the closing namespace brace. The fixture is probably still visible there, but I should check that it compiles cleanly outside the anonymous namespace.